The filter writes the printer stream to standard output in chunks of a few bytes to a few kilobytes. Each chunk costs its own write(2), so a page turns into a very large number of small system calls. The wanted behaviour is output gathered into large blocks. Every byte must still reach the printer by each page end and before the run returns. Once a write has failed, that failure must be reported, and nothing later may be written.

Today writeOut loops over write(2) on STDOUT_FILENO until every byte is out. It retries on EINTR, because a write interrupted by SIGTERM has to go on so the page end reaches the printer. It is handed to the run as run.output and called once per chunk, however small. My plan is to rename that loop writeAll and to put a fixed 64 KiB buffer in front of it. The new writeOut copies into the buffer, and flushOut hands the buffer to writeAll. I am choosing an explicit flush hook on the run over an atexit handler or a flush hidden inside writeOut, because the page loop knows where page ends are and can report a failed flush as an error for that page.

There are some edge cases. If a chunk does not fit in the space left, I flush first. If it is as large as the whole block or larger, I write it straight through rather than splitting it. After any failed write a sticky flag makes every later writeOut and flushOut return false at once, so no bytes go out after a gap in the stream. g_writeErrno and outputError keep reporting the reason.

The runner needs a flush member that it calls at every page end and before it returns. A failed flush has to end the run with exit code 1 and exactly one ERROR: line, "cannot write the printer stream (…)". It must also leave out the PAGE: line for the page that was not sent. A test with a held-back output should pin this down for two pages: every byte sent and no bytes held when flush succeeds, and the error path when it refuses.